In the article list, the archive and restore buttons are greyed out, so there is no way to move the listed articles into the article archive or to bring an archived one back. Both should work: archiving moves the whole list in one go and shows progress, and restoring moves the selected article back.

Right now the masterdata store header only looks up, edits, deletes and exports live articles. ArticleSS greys out Command1 and Command3d4 along with the bulk buttons because nothing behind them can move articles between the main database and the archive file. I'm adding three store functions. The first archives the result of a query, calling a callback with each article's number so the window can drive a progress display. The second restores one article by key and returns false if the archive no longer holds it. The third tells whether the archive holds a key. I take the archive as a Linux path and attach it under an alias before the transaction begins, so both sides of every move commit or roll back together. The store reuses common::copieArticle rather than keeping its own field list.

Archived rows get VentePrix "0.00", the current date, and the remark "Archivage auto". Once the store handles this, the two buttons can be enabled in ArticleSS. Tests should cover an empty query, which moves nothing and returns 0. They should check that a failure partway through leaves both tables unchanged. They should also check that restoring a missing key returns false and changes nothing.